Today a file write can only pick how open a brand-new file is (default or owner-only), and a replaced file always keeps its old permission bits. Callers need to set an exact permission mode on a write, also when the bytes are unchanged. They also need to read a file's current mode back, so the mode can be checked and carried over.

Right now WriteFileFrom takes a NewFileAccess. Replacement turns it into 0600 or 0666 for a new file, and KeepOwnerAndMode always copies the old file's st_mode & 07777 onto the replacement. When the producer's bytes match the existing file, nothing is touched at all. So there is no way to ask for a particular mode. I'll widen the parameter to a FileAccess that carries the old newFile choice plus an optional mode. I'm not adding a separate chmod call, because the replacement is created with the right mode before it is renamed into place, and there is never a window where the file sits at the wrong mode. A set mode is masked to 0777 and applied with fchmod, so the umask does not cut it. In the same-bytes case I fchmod the existing file only when its mode differs.

I also need a way to read modes. ModeOf stats the path, following symlinks. It maps ENOENT and ENOTDIR to FileNotFound, like Identify does, and returns st_mode & 07777. The header default argument, the fake and the dry run all have to follow. The fake models 0644 or 0600 for new files and keeps the mode on rewrites. Tests should pin that a set mode is applied on a new file, on a replacement and on an unchanged rewrite, and that an unset mode keeps the old one.